In UpdateToolbarPageText, the declaration of the page box width also declares its height after a comma, on one long line. The height is easy to miss there and the line is hard to read. The two values should be declared on separate lines, with no change in behaviour.

The code declares boxDx and boxDy in one statement. boxDx takes its value from PageBoxWidth, using pageCount when it is non-negative and otherwise win->dm->PageCount() (or 0 if there is no dm). boxDy is set to 23 * s + 2 at the end of the same line. Because the width expression is long, a reader can easily overlook that boxDy is declared there too. boxDy is used right after to compute y and the label's vertical offset, so it matters that it stands out.

I split the statement into two declarations that keep exactly the same expressions and order. The width is still computed before the height, and neither depends on the other, so layout is unchanged. Nothing else in the file or the project needs to change. There is no behaviour to test; a build plus a quick look at the toolbar page box is enough.